The test that walks every registered form cannot yet judge what a form does to the data. It cannot reliably find where to type a record code. It cannot tell whether rows disappeared from any of the three databases (principal, cheques, local) after the buttons were pressed, or whether typed text was actually stored. It has no way to make the database refuse exactly one write, and no way to answer "yes" to every confirmation box. The form walk needs all of these to catch forms that lose data, overwrite it silently or hide a refused save from the operator.

Today this support file only keeps the list of deliberately broken forms and the words their findings must carry, which `Faltas` looks up by class. It also has small helpers, `usavel`, `vizinhoAEsquerda` and `semAtalho`, for judging widgets and labels. The form walk can open a form and press its buttons, but it has nothing for deciding where a code goes or what happened to the data afterwards. I want those pieces here, next to the other walk helpers, so the new server-restart walk and later walks can share them.

To find the code field, I first trust the form. If it is a `Formulario` and names its choosing field through `CodigoQueEscolhe`, I take that child by object name. Otherwise I fall back to labels. I look for a usable, editable line edit in the form's own window that is not the inner editor of a combo or spin box. I label it by its buddy label, or else by the nearest non-empty label to its left. I accept it when that label, stripped of its shortcut ampersand, reads like "Código", "Cód." or "Cod:", ignoring case. Guessing by position alone would pick search or filter boxes too often.

For data loss I take a snapshot of every user table in the three connections on `Logon`. The table list comes from RDB$RELATIONS, with system tables and views left out. I key each row by RDB$DB_KEY so that duplicate rows stay distinct, and I write NULL as a visible marker so that it differs from an empty string. A table whose SELECT fails is skipped rather than aborting the snapshot. The comparison reports only the tables whose row count went down, as "base:table: before -> now". A table that cannot be read afterwards counts as zero rows, which is the alarming case anyway. A separate check answers whether a trimmed text appears in any stored value, so a walk can tell whether typed text was kept.

The refusal has to fire exactly once, even though the refused UPDATE rolls back. A flag kept in a table would be undone by that rollback. A generator is not, because generators stand outside transactions. So each base gets an exception, a sequence and a BEFORE UPDATE trigger per table. The trigger raises the exception only while the generator is 1, and it bumps the generator to 2 in the same step. Arming moves 0 to 1, disarming moves an unfired 1 straight on, and the fired check looks for 2 or more on any base. Creating the exception and sequence again on a base that already has them just fails quietly. A trigger that fails to create is written out as a warning instead of being swallowed, because a missing trigger would make the refusal tests pass for the wrong reason.

I also need a scoped responder that records every message box and answers 1 to confirmations and 0 to everything else, so that deletes and saves go through. On destruction it does not restore whatever responder was there before. It installs one that still records boxes but answers 0. The caller's list of boxes therefore has to outlive the object.

The tests that rely on these helpers should pin down the behaviour end to end. Forms left open while the server restarts must not lose rows in any base. A refused write must be reported to the operator, and the typed text must still be on screen. A deliberately broken form that runs its own query must show up in the findings.